The printing cache should be invalidated only by changes to the catalogue tables its rows come from: card_printings, cards, prices and oracle_price_fallback. Writes to decks and their rows should leave it intact. Its memory count should also reflect the real size of each map entry.

Today `PrintingCache` keys its entries on `db::DataStamp`, taken by `db::data_stamp(conn)` once before reading and again after it. If the stamp moves in between, the cache drops everything and rereads through `load_deck_cards`. The header comment promises that deck writes leave the stamp in place. A stamp over the whole database probably cannot keep that promise, because any commit would move it. I want a stamp built over the four catalogue tables named in the source, using `db::tables_stamp` and `db::TablesStamp` from `db/table_writes.h`. I will not try to filter deck writes out of a database-wide stamp. The currency stays in `Key`, as before.

The new stamp is missing in more cases than before: inside a transaction, when the database is not in WAL mode, and when a commit is not yet published. The comment has to list all three, and each falls back to reading the rows without keeping anything. In the same pass, `counted_bytes` should take `sizeof(Entries::value_type)` plus a fixed 32 for links and bucket, instead of a flat 64. Tests should check three things: a deck write keeps cached entries, a catalogue write drops them, and a non-WAL database always reads fresh rows.